The server-selection box exposes three public pass-through methods (UpdateSereverDataListRecord, GetKyouyuStatus, SetKyouyuStatus) that only forward to shared-data helpers. They should go from its interface. Callers and tests should use the helpers directly, so the box presents only its real operations.

TServerSentakuBox currently declares UpdateSereverDataListRecord, GetKyouyuStatus and SetKyouyuStatus under "Public operations". Each is a one-line forward. The first forwards to the free UpdateSereverDataListRecord with FDataSentakuList. The second forwards to fnSharedDataStatus with the gate's LastInfomation. The third forwards to fnSetSharedDataStatus, turning its bool into 1 or 0. Inside the box, only FillRow and F12Click use GetKyouyuStatus. I'll call fnSharedDataStatus there with &FGate->LastInfomation(), so the info argument stays exactly as it is now. I'll also include SharedCopyController.h, which probably declares those helpers. Any other callers of UpdateSereverDataListRecord on the box still need a check before I drop it.

The share-state test should now call fnSharedDataStatus and fnSetSharedDataStatus directly and expect true or false instead of 1 or 0. It must still pin down that the ini bytes stay unchanged when the state already matches, and when brksError is requested. In the same cleanup, TDataSentakuBox::MayWriteDetails moves into the status gate, with the "changed" flag computed by the caller.